The tube stage's interface is out of step with the tape and transformer stages. It takes a bare sample rate in prepare, picks its saturator with an unexplained bool, and keeps its pre and post filters in the old filter-pair type. Bring it into line with the other stages so every stage is prepared and driven the same way.

Today the tube stage header holds its pre and post filters in a TubeFilters struct of FilterPair members. prepare takes a double sampleRate. The static process takes a bool rational to choose the saturation shape. The tape stage and the transformer are moving to a stereo biquad type, a ProcessSpec-based prepare, and a SaturationCurve value passed through to saturate. If the tube stage alone keeps a bool and FilterPair, the caller has to translate between conventions, and "rational" at a call site says nothing about which curve it picks.

I'll swap the include to the new headers and change TubeFilters to hold the stereo biquad type. prepare will take const juce::dsp::ProcessSpec& and read the rate from spec.sampleRate, as the tape stage does. process will take SaturationCurve. update stays on a plain sampleRate and amount, and getPre/getPost keep their signatures. The tube's .cpp has to follow: its runners, its saturate calls, and every caller that passes a bool or a bare rate. Tests should pin down that both curves give the same output the two bool values gave before, and that prepare from a spec yields the same flat coefficients as before.